Today the editor can only open pictures that a single decoder draws. It should accept any picture a catalog may hold: JPEG, bitmap, icon, enhanced metafile and Windows metafile, with letter case in the extension ignored. A save must write back the picked file's own bytes rather than a re-encoded image.

At present loadPictureFile returns a QImage and throws Failure when the file is missing, unreadable, undecodable or has an unknown extension. That works for display, but a save from the editor needs the picked file's original bytes, and metafiles produce no drawable image at all. So I am adding a separate entry point, loadEditorPicture. It returns a small struct with a Kind enum, the raw QByteArray, and a QImage that is null for an empty bitmap and for metafiles. I am not changing loadPictureFile's return type, because its existing callers only want an image.

Failures follow loadPictureFile's texts. Icons and metafiles that do not parse get "Icon image is not valid" and "Metafile is not valid". Bitmaps go through the new BmpDecoder, which brings its own messages. Tests should cover each extension in mixed case, that the returned bytes equal the file's bytes, a null image for metafiles, and each message. The test fixture's new writeBmp helper probably serves those tests.